The port's exclusivity should come from the serial device node alone. Today a run can also stop with "cannot take the port's turn at …" because of a separate lock file. Every path to the same node, symlinks included, should meet one lock, with no lock-file failures.

Today `open_port` takes a lock place as well as the device path. Inside that place it looks for a lock file named after the device's major:minor numbers. It also takes the node's own lock. If the place is not private to the port's users, it is passed over. If the lock file there is a fifo, a directory, a symlink or unreadable, the run ends with `PortTrouble::kNoTurn`. `describe_fault` turns that into `kCannotLock`, then `fault.lock_path`, then `strerror(fault.error)`, or `kOddLock` when `error` is 0. That is a second, fiddly failure mode, and the node's own lock already gives the exclusion we want.

So I drop the lock-file path entirely: `kNoTurn`, `lock_path`, `note_no_turn`, the two message constants and their case in `describe_fault`. The `kBusy` text and its `static_assert` on the 10 s wait stay as they are. `open_port` now needs only the path, an fd and the fault. Its callers and the fixture in the tests change with it, and any other caller of `open_port` probably still needs a look. The test should pin down that the same pty, opened once by its own path and once through a symlink, meets the same lock, so the second open while the first is held reports busy.